The interrupt test for batch processing is unreliable. It waits for a staged output file to appear before sending SIGINT, but it only recognizes staged files whose names start with "#". The result is that it can spin until the batch finishes on its own, then signal a dead process and fail confusingly. The test should detect staging reliably and report clearly when the batch ends too early.

Right now the test polls /proc/<pid>/fd/ and readlinks each descriptor, looking for a target that starts with the output directory plus "/#". That prefix assumes staged files carry a "#" marker. Other files may now stage outputs under different names, so the "#" requirement is probably too narrow, and the loop can miss the staged file entirely. If the process ends first, waitForFinished(1) returns true, the loop exits, and kill() is sent to processId(), which returns 0 once the process is no longer running. The later QVERIFY on waitForFinished(60000) then fails, because waitForFinished() returns false for a process that has already finished, with no hint of why. I'll broaden the prefix to just the output directory plus "/". Any open file under "out" should mean staging has begun, since the handler is installed by then.

I'll also read processId() once. If it is 0 because the process failed to start, the loop should skip polling instead of building a "/proc/0/fd/" path. Before sending SIGINT, I'll assert that the process is still Running and give a clear message, so a batch that finished early is reported as such rather than as a failed wait. The test should still expect 130 when interrupted and 1 otherwise.